The list view's column headers are written as raw Shift-JIS byte escapes, so nobody can read or safely edit them in the source. Only a comment says what they are, and they depend on a code-page conversion at startup. The view also keeps a private helper for finding a path's parent folder, and other parts of the app keep similar path code of their own. I want the captions written as readable Japanese text that goes straight to the wide API, and one shared way to get a parent folder. The file's formatting should also match the project's formatter.

Right now each column in kColumns stores its caption as a const char* of escaped bytes. A comment above the table says these are "名前", "サイズ", "ファイルの種類" and "更新日時". The constructor sends each one through ui::Widen to build the std::u16string it puts into LVCOLUMNW. So the real text only exists in that comment, and the displayed header depends on the escapes matching the code page that Widen assumes. Anyone changing a header has to hand-encode new bytes. The control is already fed through the W API, so keeping a narrow, code-page-bound form in the middle adds nothing.

I'll change the caption field to const char16_t* and write the four headers as u"" literals. The constructor can then build its std::u16string straight from the pointer, and the Widen call goes away for captions. I'm not moving to UTF-8 narrow strings plus a conversion. That would keep a conversion step for text that is fixed at compile time and goes to a wide API anyway. The format, width and kColumnSort pairing stay as they are.

The second item is the anonymous-namespace ParentOf. It strips trailing separators while the path is longer than one character, and it returns empty when there is no separator or when the path is a bare drive of three characters or fewer. It also turns a "C:" result back into "C:\" so the parent watcher watches the drive root and not the drive's current folder. Watch() uses it to decide whether to start parentWatcher_ with FILE_NOTIFY_CHANGE_DIR_NAME. I'll switch Watch() to ParentFolderOf from base/Paths.h and drop the local copy. The form is also dropping its own FolderOfFile for the shared header, so path logic collects in one place. Before I rely on it, I still need to check that ParentFolderOf keeps every one of these cases: trailing slashes, forward slashes, bare and rooted drive letters, and a root giving empty. An empty result decides whether a second watcher starts at all, so a difference there changes behaviour silently.

The rest is formatting to match the formatter: realigned constant comments, designated initializers one per line, short case labels folded onto one line, and a few reflowed conditions. None of this changes behaviour. I should still check that each folded case keeps its exact return or break. Examples are LVN_BEGINRDRAG, which falls through from LVN_BEGINDRAG, and WM_VSCROLL, which breaks to TListView::WndProc and does not return.

The test that reads column captions back through LVM_GETCOLUMNA with a char buffer can no longer compare against raw byte literals. It should compare the returned text with the ANSI form of the readable captions, so what it checks is that the headers come back as the intended words in the system code page. The control converts from the W call and the test converts its expected text, so the check stays meaningful on a Japanese code page.

Beyond that, the tests should still show that watching a folder also notices renames in its parent. A unit check of ParentFolderOf for drive roots and trailing separators belongs with the shared helper rather than here. Any other file that includes the old helpers or uses the moved resample header needs its includes updated along with this change.